Convolution and correlation with double kernels are slow when the kernel is a full box of weights, such as 3 × 3, 15 × 15, one column, or the column pass of a separable kernel. Each output row is computed on its own, so every input row is loaded again for each output row whose window covers it. This should be faster. The result must stay bit-for-bit the same as the baseline vector build on both builds and at any thread count, including for infinities, NaN and -0.0 pixels. Kernels with zero weights must keep their current results.

Today a double kernel goes through the displacement list run by run. Each output row walks every kernel entry and loads the matching input for that row alone. With a box that is k rows tall, each input row is read k times, once for each output row whose window covers it. For a 15 × 15 box, loads dominate the cost. The arithmetic itself is already fine.

My plan is to take output rows four at a time. Each input vector is loaded once and added into every row of the group whose window covers it. The per-pixel order of additions has to stay exactly the list order, because the baseline's bits are the contract. So I will not reassociate, fuse multiply-adds differently, or split sums. The saving comes only from sharing loads. I only do this for whole boxes, meaning no zero weight. The list skips zero weights, so a holed kernel's entries no longer line up as a box across rows, and a zero weight against an infinity must stay skipped rather than become NaN. Kernels like that stay run by run. Grouping consecutive runs also suits the windowed statistics pass, which builds QelConv's own lists over double weights and can reuse the same row-group path for its S1 and S2 sums. The kernel-region helper currently sitting in the filter code probably needs to move where that other code can reach it.

The edge cases are where a grouped path can quietly differ from the per-row one. A part's row count may not be a multiple of four, so the last group is short. Threading splits parts at different rows, so groups start at different places at 1 and 8 threads. Rows are processed in blocks of 32 and 8 pixels plus a tail, and each of these needs the same order of additions. Images can be views cut from a wider raster with a non-zero origin, so line strides differ from widths. Channels must not leak into each other.

The test should compare against the baseline build for both QelConv and QelCorr, since correlation mirrors the kernel. It should cover a 3 × 3 box, a 15 × 15 box, a one-column box, and a 5 × 2 box that is not centred. It should also include a separable kernel, whose column pass is a one-column box. The image should be wide enough to hit full 32-pixel blocks, an 8-pixel block and a tail. Its height should leave a short group, and it should be a two-channel view cut from a larger raster. It should hold an infinity, a NaN and a -0.0 so any change in evaluation order shows in the bits.

The test should also run a 3 × 3 kernel with a zero in the middle, to confirm that non-whole boxes are unaffected. Every case should run at 1 and 8 threads.